Every network model repeats the same node configuration code: the node count, the servers per node, the external-arrival and service-duration PMFs, the routing probabilities, and saving and restoring that configuration. The copies can drift apart, for example in how a negative server count, a zero-offset service duration or a NaN routing probability is refused. I want these accessors and their checks defined once and shared by every network model. The Python methods must keep their names and behaviour, and mark and restore must still flag memory as modified.

Today SN defines the whole configuration surface itself. getNumberOfNodes returns the length of _numberOfServers. setNumberOfServersAtNode refuses negatives with InvalidNumberOfServers. setServiceDurationAtNodePmf fails with InvalidServiceDuration when the PMF's simple.offset is 0. setRoutingProbability writes through assign into the sparse routing matrix, and it refuses any value outside [0, 1] with a negated comparison so that NaN fails too. mark and restore call configuration::copyByNode in each direction and set header.isMemModified so that the sweep frees PMFs that nothing holds any more. ExactNetworkMultiserver declares the same eleven members, so the logic lives in more than one place.

I plan to move all of this into a base class template that each network inherits with itself as the parameter. The base reaches the fields of the derived class through a static cast, so no virtual functions are needed. A virtual base would add a vtable pointer ahead of header, and header must stay first. Free functions or a macro would also remove the copies, but they lose the member syntax that callers and bindings already use. The members that depend on the model stay in SN: getNumberOfEntitiesAtNodePmf reads _internalState, and resetMapAtNode builds a station reset map from that node's service PMF. I still need to confirm that SN itself now inherits the base. I also need to check that an empty base keeps header at offset zero. With an empty base that seems likely, but the struct's standard-layout status deserves a look.

The bindings need one change. A pointer to a member inherited from the base has the base's type, not M's, so template parameters typed as void (M::*)(Int, Int) or Pmf* (M::*)(Int) would no longer accept it. I will change computeAtNode, getNodePmf and setNodePmf to take auto non-type parameters. The (s->*get) call still works on an M*. Other helpers, such as the one behind setNumberOfServersAtNode, probably need the same change, and I should check them.

Tests should pin the refusals on both models. A negative server count must fail, a service PMF with offset 0 must fail, and routing probabilities of -0.1, 1.1 and NaN must fail, while 0 and 1 are accepted. A mark, then some edits, then restore should bring back the earlier configuration and leave isMemModified set. The Python methods on each network should return the same values as before.